The scaling of posteriors before the analyses read them runs along two parallel routes. The per-point-type set duplicates setscaled's dispatch over distributions, the scaling loops are written out by hand in several places, and the right pass detects at compile time whether the engine and sink support deferred scaling. I want one route that every engine and sink follows, with results unchanged.

Right now Distribution::set(vector, point, p) repeats setscaled's work. It validates the point type, skips inactive distributions and ones of another type, checks the point against npoints, and calls each distribution's set. setscaled does the same walk, but it lets one distribution scale the vector as it reads and scales the vector itself afterwards only if none did. If I start the scaled flag as factor == 1, a factor of 1 never touches the vector, and set can simply call setscaled with factor 1. I still need to check that the loop body of setscaled then takes the plain set branch for every distribution. The hand-written multiply loops in both setscaled overloads become a call to the existing scalvec, used in place. I need to confirm that scalvec allows the input and output to be the same array and multiplies each element exactly as before.

Elsewhere, the right pass loses its Deferredscale trait and always calls findp with a factor, then set or setscaled. So every engine needs a findp that takes an optional factor pointer, and every sink needs a setscaled, including the test stubs. The Scoredistmoments two-moment loop also gets shared between set and setscaled. Tests should check that outputs are unchanged for factor 1 and for other factors, and that a bad point type or an out-of-range point still raises internalerror.